With --trace, the designer's demonstration program reports where its windows are and prints "ready" once start-up is done. After that it says nothing about input. An end-to-end test that sends mouse or keyboard input has no way to tell when the program has handled that input, so it can only guess and wait. The "ready" report can also arrive before everything drawn has actually reached the display. The wanted outcome: with --trace, the program also tells when input has been handled, and it reports ready only once its drawing is really on screen.

Today TStartedReport::Idle runs on every idle pass of Application->Run. After the first pass it sets FReported and returns straight away. With Options.Trace on, that first pass prints the Form1 and Form2 geometry and "ready". Nothing further is ever reported. The event trace lines reach standard output through Form1->OnTraceLine = PrintLine, but there is no signal that a burst of input has been fully processed. Drawing queued by the backend may also still be pending when "ready" is printed, so a test that captures the screen right away could see stale pixels.

The idle handler is the natural hook. The application goes idle exactly when the message queue has drained, which is when input has been handled. So I will give TStartedReport a pointer to a new TInputTrace, which lives in its own InputTrace.h. TInputTrace is built with PrintLine and only when Options.Trace is set. It is owned by a std::unique_ptr in main, so it outlives Application->Run along with Report. On idle passes after the first, Report calls FInputs->Idle() when the pointer is non-null. I keep the input logic in its own class rather than adding state to TStartedReport, whose job is the one-time start-up report. The --snapshot path passes a null pointer and stays untouched.

For the flushing, the win32 layer needs a GdiFlush. It presents all pending window contents and then calls Flush on the current backend, waiting until the display has taken the pixels. Before printing the geometry and "ready", I call GdiFlush. Probably TInputTrace should flush the same way before it reports that input has been handled. I still need to check that the headless backend's Flush copes when there is no display. The header comment at the top of the program needs updating to describe the new --trace behaviour.

A test should start the program with --trace and wait for "ready". It should then send a click and check that a handled-input report follows the corresponding trace lines. It should also confirm that nothing is reported on idle passes when no input arrived, and that a screen capture taken right after "ready" shows the fully drawn forms.